Today `s += $f$(...)` on a text `s` makes the builtin build its whole result as a new text, and only then is that text appended to `s`. In loops that build strings this copies a lot. Builtins should be able to write their output straight onto the target, and the result must read exactly as it does now.

In run_assignment the right-hand side always goes through evaluate with Blocks::Keep, so a builtin returns a fresh Value and the compound Add joins it to the target afterwards. BuiltinCall gets an `append_to` target and an `appended` flag, so I need a path that hands the target to the builtin. The new function must read the token exactly as evaluate_operand does. A binding with the token's name wins and yields its value. A missing builtin, a call without direct_arguments, or the host handler falls back to evaluate_call. None of those ever append. Only the direct case runs under NestingScope with a BuiltinCall built with direct set to true and the target. It returns whether the builtin appended, so the caller can stop before the `+=` step.

In run_assignment I guard this path on compound Add, a Call operand, and a String target. Builtins that ignore `append_to` still return normally, and the Add proceeds. Tests should pin down that a variable shadowing a builtin name still reads as the variable. They should also check that output matches the old path for appending and non-appending builtins, and that a non-direct call still works.